The prescription window builds visit SQL itself: it selects a visit by ID, reads columns by name off a shared record set, and writes visits through hand-assembled insert and update statements. Opening a visit from the outpatient log should work as it does now, filling the form fields, the prescription text and, for a settled visit, its stored total. Reading and storing visits should happen in one place the window calls into rather than spread through its code. When a visit cannot be read, the form must stay untouched and the user should see a message giving the reason.

Today LoadVisit takes the ID from column 5 of 超级列表框_门诊日志 as text and runs "select * from 门诊日志 where ID = ?" through readVisits. If that fails it returns, so the form is not emptied and a later save cannot blank the visit. Otherwise it moves 记录集1 to its first row, copies ten named columns into the line edits, reads 内容 for the prescription, compares 是否结算 with "已结算", keeps 总价, and closes the record set. The header shows the write side works the same way. visitFormValues lists the eleven values in the record's column order, and storeVisit, storeVisitAndRefill and updateFormVisitAndRefill pass SQL heads and tails around. The window knows the table's columns, the settlement marker text and the statements, and it shares 记录集1 with whatever else uses it.

I am moving all of that behind a VisitStore held as a member over 数据库连接1. On the read side, load(id) gives an optional record holding a VisitForm with named fields, a settled flag and the total text. The window no longer touches column names or 记录集1 when loading. I convert the cell to a qint64 once, so m_formVisitId takes that value directly. The field table keeps its layout, but each entry now binds a const QString reference to a member of visit->form. Those references live only inside this scope, where visit outlives the loop. The prescription is copied before the CRLF replacement because the form is const. The settled branch reads visit->total and uses the same Money conversions as before.

The failure path must keep its current guarantee: return before anything is written to the form or m_formVisitId. It should also show Dialogs::information with m_visitStore.readError(), so the user learns why. An empty or non-numeric ID cell turns into 0, and load should refuse it. A missing row should probably also come back as no record rather than an empty one. I still need to check both of these inside the store.

On the header side, visitFormValues becomes visitForm(). The three store helpers collapse into showVisitStored, which takes an Outcome and the visit ID the form had before storing. The save and update callers have to move to the store's operations, and I need to check whether 记录集1 is still used anywhere else. Tests should cover three things. Loading a settled visit fills the fields and the totals. A visit with CRLF in its prescription shows plain newlines. A failed load leaves the form and m_formVisitId unchanged and shows the store's error.